The shared entry-point test suite runs each public call with every output supplied, checks that outputs holding garbage are cleared, and checks that a refused argument gives one error and a return of two without contacting a server. The new create-entry and delete-entry calls are not in that suite, so nothing confirms they behave like the other entry points. The refused-argument test also assumes every call's refusal is message 155. That does not hold for these two. Both calls should go through the same checks, each with the error number its own argument checks report.

The parameterised suite is driven by a map from entry-point name to an `Invoker`. Each invoker holds a normal call, a `fill` that puts garbage into the outputs, a `cleared` predicate, and a `refused` call. The refusal test hard-codes message 155, because every invoker so far is refused for a missing output. `QXCreateEntry` and `QXDeleteEntry` now exist, and I want both covered by the same tests rather than by one-off tests.

I can't make either call fail for a missing output. The create body tolerates a null id: `ClearOutputs` and `HandOver` both skip it. Delete has no output at all. So each needs a different refused argument. For create I pass an over-long form name, 255 'f' characters, which `CheckControlAndName` should reject. For delete I pass a null entry-id list, which `CheckEntryId(id_, false, ...)` should reject. The test will expect 103 for create and 106 for delete. I still need to check against the validation code that those are the numbers these checks report.

To let each invoker state its own number, I'll add a `refusedNumber` field that defaults to 155. The assertion then compares against `invoker_->refusedNumber`. With the default, the existing invokers keep working without edits and still expect 155. Only the two new entries give a number as a fifth value. The other option, writing 155 into every entry, adds noise and would have to be kept up for each new entry point.

For create, `fill` sets the `createdId` buffer to 'x' and `cleared` checks that the first byte is NUL. That matches what `ClearOutputs` does, so the tests pin down that the id is cleared even when the call fails before any reply arrives. For delete, `fill` does nothing and `cleared` always returns true, since there is nothing to clear. The normal delete call uses a one-element list holding "000000000000001" with option 0. I'll add file-scope globals for the created id, that entry id and list, and the long form string, and include the entry header. The refusal test should keep asserting the return of two (`QX_RETURN_ERROR`), exactly one status item, and type `QX_MSG_ERROR` with the per-invoker number, all without reaching a server.